Every decoded sound is held in memory as interleaved stereo at the device's rate, even when it comes from a mono file. The conversion copies a mono file's samples to both sides, so every left sample equals its right sample. Such sounds take twice the memory they need, and they fill the sound cache twice as fast. A sound whose two sides are the same throughout should be held once and played on both sides. Playback must sound exactly as it does now, at every volume, when looping, and when mixed with other channels.

Today Convert runs the SDL converter over the whole file into a buffer of the device's format, which is 16-bit stereo. It then copies that buffer into a vector of int16_t whose length is the number of frames times Mixer::kOutChannels. Everything downstream treats that vector as interleaved pairs. Length divides its size by kOutChannels, CacheSound counts its bytes toward the cache limit, and Decode refuses an empty one. A mono WAV or Ogg therefore costs as much as a stereo one, because the conversion has duplicated every sample.

The mixer now describes a decoded sound as a Decoded holding a samples vector, a channel count of 1 or 2, and Frames(). That gives me a place to say "one channel". I could ask each decoder for its source channel count and keep mono when the file was mono. But that splits the logic between the WAV and Ogg paths and depends on what SDL does with each format. The simpler route is to decide after conversion, in one place.

I'll add a small Hold helper that every converted buffer goes through. It scans the frames and checks that left equals right in each one. If they all match, it keeps only the left samples and sets channels to 1. Otherwise it keeps both sides interleaved. Reading the samples through memcpy avoids assuming the byte buffer is aligned for int16_t. This also catches stereo files whose two sides happen to be identical, which mix to the same output anyway.

The edge cases are straightforward. With zero frames the scan leaves the "alike" result true, so Hold returns an empty one-channel sound. Decode must then test Frames() == 0 rather than emptiness of a plain vector, and it does. Frame counting stays as it was: the smaller of the converted length and the buffer size, divided by kFrameBytes. CacheSound should count the samples inside Decoded, so a mono sound now uses half the cache budget, which is the point. Length uses Frames(), which divides by the real channel count instead of assuming two. Any other code that reads the samples as a bare vector, such as tests and the streaming comparison, needs updating to use samples or Frames(). The mixer's Play and AddSamples already handle channels == 1 by scaling each sample once and adding the result to both sides.

Tests should pin down several things. A mono file and a stereo file with equal sides both decode to one channel. A stereo file with different sides stays two-channel, with left and right in the right order. Frame counts and Length are unchanged. At the mixer level, the same sound held as one channel and held as two must give byte-identical output across part volumes, looping, blocks split over several Mix calls, and clipping under a second channel.